When a surface's texture record is a flat mapping (kind 2), prodb_surface_tessellation ignores it. The texture coordinates it returns are always the surface's own (u, v) scaled to 0..1, so the texture is not placed where the record says it goes. Flat-mapped textures should come out at the record's origin, directions and lengths.

Today the comment on prodb_surface_tessellation promises one thing for every case. Each vertex gets the surface's own (u, v), scaled to 0..1 over its uv range, and a null texture record is allowed. The ProSurfaceTextureRecord passed in plays no part in the coordinates. That is wrong for a flat mapping. There the texture is laid out by an origin, a u direction, a v direction and lengths along u and v, not by the surface's parameterisation. I want kind 2 to compute each vertex's pair from the record's origin, u and v directions and the lengths along them. This is probably the offset from the origin projected onto each direction and divided by that length. Every other kind, and a null record, keeps the existing scaled-uv behaviour, so current callers see no change.

The header comment has to describe this branching, and the implementation must actually do it. I need to check in the implementation what a zero length should do, and what a direction that is not unit-length should do. A test should take a flat surface with a kind 2 record and a known origin, directions and lengths, and check the returned pairs against hand-computed values. It should also check that a null record and a non-flat kind still give 0..1 scaled uv. The triangulation, the array ownership through ProArrayFree and the -1 return for an unknown model or surface id stay as they are.